The command-line read is welded into the read command itself. It opens the port, reads the device into a fresh startup model, journals the result, reports it, and then saves the project. Another command, such as a compare done before a write, needs the same device read but starting from a model of its own choosing and without writing a project file. That path should be reusable without copying it.

Right now commandRead takes the port name from the parser and sets up a SerialPortDriver and a TerminalTransfer. It starts from StartupModel() and calls ReadDevice. It journals the operation unless the read was cancelled, passing the model only on success. Then it returns whatever reportTransfer said, or saves to the output path. Everything after option parsing is useful elsewhere except the save and the hard-coded start model. So I'll move that part into a function that takes the port name, texts, the journaling flag, the project file name for the journal entry, and the starting model. It returns an optional model. commandRead becomes a thin caller that saves when a model comes back. It is defined after its caller, so it needs a declaration above commandRead or in a header.

One consequence needs care. On a failed report the read command now returns ExitFailed instead of the specific code reportTransfer produced. Tests should check the read command's exit code for a failed read and for a cancelled read. They should also confirm that a cancelled read still writes no journal entry. They should confirm that a successful read still journals with the model and saves the project exactly as before.